When a file is played with video disabled, playback with sound only does not behave properly. The end of playback should come only after the sound has actually played out, not straight away. The reported picture size should be zero by zero so that callers can tell there is no picture. The end state should be signalled exactly once.

Today the video worker starts with a default-constructed QSize, which is invalid (-1 by -1), so with no video stream the FileOpen signal probably carries -1 sizes rather than a clear "no picture". The more serious problem is in TPlayerAudio::Drained. It returns true whenever Attached is false. Before RunAudio has opened the decoder and attached to a device, Attached is still false, so the player treats the sound as drained at once. With no video to hold it back, it probably reaches the end state right away. My fix adds a Ready flag that the audio worker sets under the lock once it has opened the sound or given up on it. Attached is then set to the real outcome in the same place. Drained holds false until Ready is set. A failed attach still counts as drained, so silent playback still ends.

The size starts at 0 by 0. The test plays a 0.8 s clip with DisableVideo set and an audio hook installed. It checks for a single state5, a 0 by 0 size, a null CurrentFrame, more than 10 hook calls, and Position at or past 700000. It then waits briefly to confirm state5 does not fire again.